Requests to the account service misbehave in three ways. The time-out runs on the wall clock, so the daemon cannot drive it from its own clock, and tests can only make it short rather than wait it out. When a connection drops after a POST went out but before any answer came, Qt quietly sends the request again, so the service can hear the same update more than once. Idle connections are also kept and reused, so a later request can go out on a socket the server is just closing. Every request should get a connection of its own. A lost connection should be reported to the caller, who decides whether to retry. The time-out should follow the caller's clock and say whether the server was silent or the transfer was too slow.

Today `preparedRequest` fills in `KCHTTPDefaultTransferTimeoutMilliseconds` whenever the request carries no transfer time-out, and Qt's own timer enforces it on the wall clock. The daemon overrides it in `sendServiceRequest` with `_environment.accountServiceTransferTimeout`, which is how its tests shrink the wait to a few hundred milliseconds. Every other delay the daemon waits on already runs through its timer source, so this one is the odd one out. A test cannot advance it; it can only make it short and sleep through it.

The duplicate POST comes from inside Qt's HTTP stack. When a connection closes after the request was written and before any answer arrives, Qt rewinds the body and sends the request again. I believe it does this up to twice. I don't want to dig into private Qt state to turn that off. Instead I'll hand Qt a body it cannot rewind: a small read-once `QIODevice`. Its `reset()` succeeds only while nothing has been read yet. The first upload works normally, but a resend has nothing to replay, so Qt reports the lost connection. Our retry policy then decides what happens, which for a POST means the caller. Connection reuse makes this worse. A kept-alive socket that the server has idled out would now lose the request outright. So I'll set `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 and give every request its own connection.

For the clock, I'll set Qt's transfer time-out to 0 so it no longer measures anything. The transfer will measure the time-out itself, using a timer source the caller passes to `sendAsynchronousRequest`. The length still comes from the request's `transferTimeout()` when one is set, and from the default otherwise. I also want the resulting `KCURLErrorTimedOut` to say which limit ran out. Silence should read "The server sent nothing for too long." A trickle that keeps resetting the inactivity timer should read "The transfer took too long." Both cases share an error code today, so the debug description is the only way to tell them apart. The daemon then passes `*_environment.timerSource` and stops setting a time-out of its own. The environment field is probably no longer needed, but that still needs a look.

There is a subtle interaction. Upload progress counts as activity and pushes the inactivity time-out back. If the event loop runs between two clock steps in a test, a late upload report can reset the countdown and make the test flaky. The tests must therefore advance the fake clock without pumping events in between. A late progress report on a real run is harmless: it only extends the wait a little.

The daemon's answer tests need reworking. The "slower than the time-out" case stops shortening the time-out and instead records how long the service stays quiet, which is the full default. A helper should wait until the update reaches the service, then advance the daemon's clock to one millisecond short of that. At that point it asserts that no error has arrived yet, then advances the last millisecond. While I'm there, HTML 500 pages and non-text bytes should also end as `KCJSONErrorCorruptData`.

In the sender tests, I want several things pinned down. A `KCFakeTimerSource` should show that nothing fires at 60s minus 1ms and that exactly one time-out fires at 60s, with no second completion after it. Both close-without-answer and close-mid-body should report `KCURLErrorNetworkConnectionLost`, and the fake service should have received the POST exactly once. Against a bare `QTcpServer`, two requests in a row should open two connections, and each should close after its answer. The existing time-out cases should check their debug descriptions.